The stream compiler builds a separate copy of a shared subformula for each place it is used. A formula that repeats a subformula many times, such as one built by doubling an operand dozens of times, is small in memory but expands into an astronomically large monitor. Compiling it hangs or runs out of memory. Such formulas should be refused up front with a clear configuration error that states the node count and the limit. Ordinary sharing, such as the same window on both sides of an `or`, must still compile.

Today the stream compiler runs one analysis pass, stream_facts. It visits each distinct FormulaNode once and records delay, temporal and refusal facts per node. The compile walk then turns every use into its own StreamNetwork nodes, so the work grows with uses, not with distinct nodes. Forty doublings of `x > y` are about forty distinct nodes but 4398046511103 copies. I want the same pass to also count copies per use. For a predicate, that count includes the per-use node counts of both terms. For a junction, it is 1 plus its children's counts. Since a doubled Expr can reach 2^70, the sums must saturate at UINT64_MAX, and the message should then say "more than 2^64". I keep the memoised walk so the counting itself stays linear. The check runs before compilation, against max(kMaxStreamCopies, distinct nodes), so a large formula with no sharing is never refused for its own size.

The tests should pin down three things. An `or` of one shared `always[0, 2](x > 0)` must compile and evaluate to 1 on a sample of 1. The exact message for 2^42−1 copies with the 4096 limit must be checked. The saturated message for a predicate whose term is doubled 70 times must be checked too. Callers of stream_facts probably need a look once that function is renamed.